When HTML is pasted into the rich text box and it holds a picture floated to one side of the text, through a float: left or right style or an align="left" or "right" attribute, the picture does not keep its side. The document has no floating pictures. Such a picture should become a paragraph of its own, aligned to the side it floated to, placed between the text before it and the text after it. It should be drawn on that side on screen, saved to RTF with the picture inside, and read back the same.

The paste tests already have a helper that builds a whole web-like page, lists, a shaded paragraph, a rule, an indented block, and one picture. That picture is a 30 by 20 blue PNG in base 64 with style="float: left;". The page test only checks that the picture becomes the document's own and comes back unchanged after a round trip through RTF. Nothing tests where a floated picture ends up or which side it is drawn on.

The cause is in the paste code. Qt's HTML import keeps a floated image as an image character whose object carries a frame format position of FloatLeft or FloatRight. Our document model and the RTF writer have no notion of a floating picture, so the side is lost. I am adding a pass next to takeInlinePictures, standFloatingPicturesApart, to give the picture something the document can hold. For each floating image it splits the block so the picture sits alone in its own paragraph, aligned left or right. I could try mapping the float to some RTF frame or shape construct. But the rest of the document does not support that, and a paragraph aligned to a side keeps both the picture's place in the text and its side, which is what the user sees. The pass gathers positions first and then edits from the last one backwards, so the earlier positions stay valid. Pictures side by side may share one fragment, so each character in that fragment counts as its own picture.

For the tests I first split the blue PNG out of the page helper into its own function, bluePicture, so the new test can reuse it. The page helper keeps its HTML unchanged and only calls the new function. A new test then runs four cases: float left, float:right written without spaces, align="left", and align="RIGHT" in capitals. The last two make sure the attribute form and a value in a different case are both honoured. Each case puts a short paragraph on the clipboard, "Text before", the picture, then "text after", with a plain-text twin, and pastes it into a fresh box.

The check finds the block holding "Text before". The next block must be exactly one object replacement character, and the block after it, trimmed, must read "text after". The picture block's alignment, masked to the horizontal bits with AlignAbsolute cleared, must be AlignLeft or AlignRight to match the case. Reading the format alone is not enough, so I also render the document with the existing shown helper. I take a row some pixels above the picture line's ascent, inside the 20-pixel-high picture, and look for the first pure blue pixel. If it floats left, that pixel is within 3 of the left edge. If it floats right, it is within 3 of the document width less the picture's 30 pixels.

The same check then runs on the document read back from the saved RTF. The saved text must contain a pngblip picture group, and saving again must give identical RTF, so the conversion is stable. Each case and each phase has a SCOPED_TRACE, so a failure tells which attribute broke and whether it broke on paste or on reading back.

Still to confirm: whether the align attribute reaches the frame format position the way the CSS float does in this Qt version. The test covers both forms to catch that. I also need to check that splitting a block keeps the surrounding character formats intact.